The batch tool's progress line is not safe to share between threads. Once stopping a run is handled off the worker thread, the stop message can land in the middle of an open progress line, and the line's state is read and written with no guard. If the output stalls, for example a full pipe nobody reads, the stop report must not hang the program for good. The progress code should also stop making terminal and window-size calls itself. Last, tests need a way to fix the line width so that name fitting can be checked exactly.

Today TTerminalProgress decides at construction whether to redraw in place by calling isatty on the stream, and asks the terminal for its width through an ioctl on every update that shows a file name, falling back to 80 columns. It reaches the file names through the worker, taking worker_->Files(). Nothing guards lastIndex_ or lineOpen_, because until now only one thread ever touched the object. That is about to change. The run's stop handling is moving away from a main-thread signal handler, which is why the pthread, csignal and QCoreApplication pieces are leaving the run code. So some other thread will want to report, for instance "Stopped: N of M files rewritten", while the worker is still calling SetProgress.

The first fix is a mutex, FLock, around all state: SetProgress, Finish, and new readers for the last index and count. The stop report needs the count as well as the index, so I store FLastCount next to FLastIndex. Finish and the new Print both have to close an open line before anything else appears. I split that step into FinishLocked, which expects the lock to be held already, so that Print can take the lock once, close the line, write its text and flush, all without another thread slipping in between. Putting the newline logic in Finish and having Print call it would lock twice.

The second problem is stalls. If the output is a pipe that fills up, the worker can block inside fwrite while it holds the lock. A stop report that waits on that lock would then never return, and the program could never end. So Print takes the lock with a unique_lock and a two-second timeout, and if it doesn't get the lock it drops the text and returns. Losing one message is better than hanging. This means FLock has to be a timed mutex, and it has to be declared mutable because the getters are const. The header still needs a look to make sure of both. SetProgress and Finish keep plain lock_guards, since they run on the worker's own path.

For the platform calls, I use the console helpers instead of the local winsize code: TerminalWidth and PrepareInPlaceLine. The second probably checks for a terminal and gets it ready for carriage-return redraws. I call it only when not quiet, so quiet mode never touches the console. A second constructor takes an explicit width and forces in-place mode. In SetProgress, FWidth takes priority when it is non-zero. That lets a test check FitName output at an exact width without needing a real terminal. The file list comes from a direct FFiles pointer rather than through the worker, so the header and the code that sets up the progress object need updating to pass the list.

Some edge cases hold as before. When count is zero, the bar stays empty. An index outside 1..Count() gets no name. In quiet mode the index and count are still recorded even though nothing is printed, and the stop report depends on that.

Tests should check several things. A stop arriving mid-line makes the report start on a fresh line. Quiet runs still report the right counts. With the fixed-width constructor, the fitted name keeps the last column free and adds "..." when it is cut. Using the stalled-pipe runner, a stop sent while the output is blocked still lets the program exit with 128 plus the signal number instead of hanging.